When the polar window or the boundary-layer window is open, its worker threads compete for the cores with the main window's analyses. After an edit, the main window's analyses should come first, and the windows that follow them should yield. This keeps edits responsive on a 2-core machine.

Right now every ThreadedRunner starts its thread with loop() and no scheduling hint, so the polar and boundary-layer runners get the same share of the cores as the analysis runner. The polar sweeps also start threads of their own. On two cores this means the main window's speed distribution and transition polar wait behind work that only follows them. I want a priority chosen at construction, defaulting to Normal so that existing callers stay unchanged. Callers opt in with Low for the following windows and in the benchmark.

On Linux the nice value is per thread, and the threads a job starts inherit it, so I set it at the top of loop() with setpriority on gettid() rather than on the whole process. The process-wide setting would also slow the GUI thread. I use 10, and I ignore any failure, because the only cost is the order in which results arrive. Other platforms keep the existing behaviour.

A test should check three things. A Low runner's thread and a thread it spawns have a nice value of at least max(own, 10). A Normal runner keeps the caller's value. The caller's own thread is left untouched.